The main window still owns the compile, grammar, phrase-tester, phrase-language and navigation commands itself. Their menu wiring, handlers and state live on Form1, so the window class is large and each subsystem can only be reached through it. Tests drive these features through window members such as CompileCurrentScript, lastCompile, mnuPlayPhrase_Click and gridError_MouseDown. Each subsystem should be able to own its commands and state while the window supplies only what it alone has. Every menu item must keep the place users already know, and the one-at-a-time rule for commands must still hold.

At present the Form1 constructor calls installFileCommands, and then createCompileCommands and createNavigationCommands, which are Form1 members. createMenus connects mnuPlayPhrase and mnuTailwick straight to Form1 slots. createPanes wires the error grid's rowColChange, click and mouseDown signals to Form1 handlers. connectWindowCommands maps the toolbar keys to Form1 methods such as GetXML, mnuCompileABNFFiles_Click and mnuPlayPhrase_Click. It then loops over three menu items (view archives, check script syntax, check JavaScript syntax) to move them under editing_->guardCommand. Everything about compiling, grammars, the tester and navigation therefore lives on the window and passes through it.

The need is to split this up. Each subsystem gets its own installer that takes the Workbench plus a struct of the window pieces it needs. Those pieces are the grids, the model, the languages, specific menu items to place against, and callbacks for things like relayout, positionCodeView and status panels. The installers are installGrammarCommands, phrasetester::installTesterCommands, installCompileCommands, installPhraseLanguageCommands and installNavigationCommands. Form1 keeps the returned objects in grammars_, tester_, compile_, phraseLanguages_ and navigation_, and forwards to them. Passing designated-initializer structs keeps each dependency explicit, where handing over the whole window would let the subsystems reach back into it. I take one reference to *editing_ as e and build two shared lambdas, positionCodeView and setStatus, once, so the compile and navigation subsystems get identical behaviour.

Installation order matters. Each installer adds its own menu items, and some place themselves relative to items another one creates. Phrase languages go before mnuShowErrorFile, and navigation's export goes before compile's mnuShowXML. So grammars and the tester install before compile, compile before phrase languages, and phrase languages before navigation. installEditingCommands and connectWindowCommands follow. The one-at-a-time rule for the moved commands is handled by compile_->runOneAtATime(e.busy), which runs after the toolbar keys are set. That leaves only mnuViewArchives_ for the window to disconnect and re-guard itself. The work-list installer now takes mnuAddToDoForState and jumps from navigation_ instead of members on the window.

Some smaller pieces move as well. The Tailwick log viewer becomes a free startLogViewer() with its menu item added by addLogViewerItem, because it needs nothing from the window. Editing::removePhraseTab moves into the compile side and is reached through a new removePhraseTab link in EditingLinks. disablePhraseLanguages now goes to phraseLanguages_. isStateName and jumpToState go through navigation_->jumps(). includedFileFetched stays on Form1 and renews the compare reference inside runSilently. A reference that cannot be renewed only costs the automatic recompile, so any complaint there is kept quiet.

The edge cases are mostly ordering and lifetime. The lambdas capture e by reference and `this`, and e is *editing_, which the window owns, so it outlives the subsystems' use of it. If compile_->mnuShowXML() were fetched before compile_ existed, navigation would dereference null, so its install must follow compile's. The mouse-down handling on the error grid now belongs to the compile side, and I still need to check that it connects the same three grid signals.

Tests need updating. Callers move to form.compile().CompileCurrentScript(), form.compile().lastCompile() and form.grammars().strFindOpenFileByName(). Menu items are now found by object name through findChild, and the error grid's mouseDown is emitted directly. A new test should pin the full File menu order, the first four Edit items, and in View that mnuPhraseLanguages sits directly after mnuAlwaysShowPhraseServerCode and directly before mnuShowErrorFile. That way the split cannot shuffle where users find things.